Several test suites each carry their own copies of small lookup helpers: one finds a tappable piece by its label, another lists the visible texts under a widget. The copies drift apart. The normativa test fixture should stop defining its own and use the shared test lookups. Its test window header also needs to come from the common test area.

Right now this fixture header defines two inline helpers, pulsableLlamado and textosVisibles. pulsableLlamado returns the first visible Pulsable whose etiqueta or textosDentro matches. textosVisibles collects the non-empty texts of visible TextoAcotado pieces, in creation order. It also pulls VentanaDePrueba from tests/piezas. I am moving both lookups into a shared tests/comun/buscar.h so every suite uses one definition. I am moving the test window to tests/comun as well. Then I include both here and delete the local copies.

The callers need updating too. In the normativa page tests, textosVisibles(pagina_) becomes buscar::textos(pagina_). The replacement for pulsableLlamado probably follows the same naming, and its callers still need a look. The shared version must keep the same meaning: only texts visible to the window, skip empty ones, keep creation order. The existing assertions on "La sustituyó otra." and the PDF failure message should pass unchanged. They pin down that the move changes no behaviour.